The per-sample loop of the delay/reverb processor costs too much CPU, and the grain cloud is one part of it. Each sample it walks all sixteen grain slots even when few or none are sounding, only to skip the idle ones. We want the cloud's per-sample work to scale with the number of grains actually sounding, while keeping the output exactly as it is today. That means the same summing order, the same point at which a grain retires, and the same spawn timing.

Right now renderGrains loops over every entry in the grains array and checks grain.active before doing any work. With a pool of sixteen, that is sixteen branches per sample even while the cloud is quiet. runSpawnTimer calls spawnGrain when samplesToNextGrain reaches zero, and that is the only place a grain becomes active within the loop. A grain stops being active only inside renderGrains, once its windowPhase reaches 1.0.

My plan is to carry a 32-bit mask of the active slots through the sample loop. activeGrainMask builds it from the pool at the start of the block. renderGrains then walks only the set bits, lowest first with __builtin_ctz, which keeps slot order and so keeps floating-point summation identical. When a grain retires, it clears its own bit. After spawnGrain, I rebuild the mask from the pool rather than try to guess which slot spawnGrain chose. Spawns are rare, so a full rebuild there is cheap and stays correct whatever spawnGrain's slot policy is. The mask is taken by reference in both functions and lives in runSampleLoop. Sixteen slots fit in a uint32_t, but if the pool ever grows past 32 the mask breaks, so that limit should be kept in mind.

Edge cases: an empty mask skips the loop entirely. Clearing the bit on `pending &= pending - 1` does not disturb the separate `active` we update. The caller in runSampleLoop has to compute the mask once before the loop and pass it to both calls, and the header declarations change to match. A test should render blocks with dense and sparse clouds and check that the output is sample-identical to the old behaviour, including blocks where grains spawn and retire.